When another window saves while the whole-school board's current class row has unsaved placements, the board keeps that row exactly as the clerk left it. Saving the row rewrites the class's whole week, so lessons the other window put into that class are quietly erased. Nothing warns the clerk either when one of their unsaved lessons now uses a teacher who is busy elsewhere in the saved plan. The row should take in what was saved into its class, keep the clerk's own edits, and tell the clerk plainly whenever their work gives way or clashes.

At present `applyChange` re-reads the timetables through `reloadTimetables(true)`. When there are unsaved placements, that call leaves `m_working` untouched, and only a row without unsaved work is refreshed from `m_plan`. The rules then judge against fresh data, but the working copy still holds the old cells for everything the clerk did not touch. Since the save writes the whole class week, it brings those stale cells back. The teacher-mode board handled the same situation by flagging the week as stale and refusing the save. That threw away all of the clerk's work, and I don't want to copy it here.

I will do a three-way merge instead. That needs the saved week the working copy was taken from, which I keep as `m_base` and set wherever the row is taken afresh (`takeSavedRow`). When following a save, each cell the other window changed relative to `m_base` is copied into `m_working`. Where the clerk had also changed that cell to something different, the saved lesson wins and a note is queued naming the class, slot, their lesson and mine. Cells both sides set identically are left alone. After the merge `m_base` becomes the saved week. The loop has to stop at the shortest of the three cell vectors in case the week's size differs. I also need `clashSlots()` to find unsaved lessons whose teacher holds another lesson in the saved plan. The window paints those slots and the save refuses them. A clash is reported once, tracked in `m_notedClashes`, and that set is cleared on load and whenever the row is retaken. `takeConflictNotes()` hands the queued notes to the window, and `<QSet>` is needed in the header. I am also documenting that selecting the current row again repaints it and keeps its unsaved work.

Tests should check that a cell saved elsewhere appears in the working row while the clerk's other edits survive. A cell edited on both sides should end up holding the saved lesson and produce exactly one note. A teacher clash should show in `clashSlots`, be noted only once across repeated changes, and be refused by the save.